Whole-token float parsing is copied into several console commands: WRITE and STARTUP ADD through the typed-value path, and RW FLOAT, SET, ACTUAL and EDIT ACTUAL each with their own copy. Each copy cuts at the line end, runs strtof and checks validity. These should become one consistent, tested rule. Each command must keep its existing treatment of an empty value, and the digit-only register token check should be shareable too.

Today parse_value_by_type handles FLOAT by cutting the token at CR or LF, calling strtof, and rejecting anything with trailing characters or an invalid value. It never checks whether strtof consumed nothing, so an empty token quietly becomes 0. The command-side copies test end == token as well, so they refuse an empty token. I want one parse_float that all of these call. It takes an explicit empty-text policy because the commands genuinely differ on this. Forcing either rule on everyone would change what some command accepts. The console never hands out empty tokens, so the difference only matters to direct callers. Still, writing the policy down beats keeping it as an accident of copied code. A null text returns -1, and nothing is stored on failure.

A test should pin these cases: an empty string or a lone "\r" read as zero under IS_ZERO and refused under REFUSED; "\t" refused even under IS_ZERO, since strtof skips the blank and consumes nothing, leaving end on the tab; leading blanks accepted and trailing ones refused; nan and 1e40 rejected; and an empty FLOAT in parse_value_by_type still giving 0. I am also moving all_digits next to the other parsers. Any caller that relied on its old static definition elsewhere has to use this shared one.